While the bootp command runs, rows that the reporter appends only show up as "bootp" lines. When such a row's MAC already has a live entry in the bootp server's table, showing it also registers it, but nothing tells the user that. The output should report those rows as registered too.

In the BootpCommand loop, each call to reporter.Tick gives back appendedRows and assignedRows. Today every appended row is printed once with the "bootp" tag and nothing more. The bootp server keeps its own table, net.bootp.table. When an appended record's MAC matches a valid entry there, that device is registered by the act of showing it, so the console output is missing a step the user would want to see. I can work this out from the fields already at hand: for each appended row, I walk the table and compare the atomic e.mac against PackMac(r.mac). I only count entries whose valid flag is set. On a match I emit a "registered" line for the same row.

I load the atomic fields one at a time. The server may be writing them at the same moment, so a single check can be a little stale. That is fine, because this only feeds the printer. If the table ever held more than one valid entry for the same MAC, the line would print more than once. That is probably not possible, but it is worth a look. Rows with no MAC match stay exactly as they are. A test should feed in an appended row whose MAC is in a valid table entry and check that both "bootp" and "registered" lines come out, in that order. It should also check that an invalid entry, or a MAC that does not match, gives only the "bootp" line.